The end-to-end test session can only drive the tool as an X11 client on a fixed 1024×768 Xvfb screen, so nothing covers how the tool behaves on Wayland. That matters because on Wayland the clipboard and the window frame behave differently. The tests should be able to run the tool as a Wayland client under a real compositor, paste pictures through it, and find its window on screen.

Today the session header declares startServer() with no arguments. The implementation starts Xvfb with a hard-coded 1024x768x24 screen. Every program is started straight on that X display, and m_window is found the X11 way. To test Wayland I run Weston nested on the X server through its x11 backend. That way xdotool's input still reaches a seat with a keyboard and a clipboard, and Weston gets a runtime folder and socket of its own. Weston's window leaves a margin of the X screen free for the pointer to leave, so startServer needs to take a size, defaulting to the old 1024×768 so existing tests keep working. I keep the Wayland environment (XDG_RUNTIME_DIR, WAYLAND_DISPLAY) in a member set only while Weston runs, so later programs pick it up and become Wayland clients, with wl-copy owning the clipboard.

There is no window id to query, so findWaylandWindow scans a screenshot for the title bar's plain band below Weston's panel. From that band it sets m_window to the client area's top-left. The header also declares waylandFrameWidth, which reports the outer width of the window with its title bar as seen on screen. Edge cases: Weston is drawn a little after its socket appears, and the pointer position is unknown until it re-enters Weston's window. Tests should pin that pasting works once the window has focus and that the frame keeps the window's old size.